Writing output to a file system that keeps no permission bits fails today, for example FAT mounted through FUSE. When setting a file's mode is refused as unsupported there, the whole write aborts. It should go ahead, treating the missing mode as done. Real refusals such as lacking rights must still fail.

Today the OutputFile constructor calls ::fchmod directly to restore the kept mode of a file it is replacing. If that fails for any reason, it closes and unlinks the new file and throws FailureFromErrno. The staged-output code does the same thing in Mark, TakeOverAttributes and both NewFileMode paths in PutInPlace. On a file system with no modes, fchmod comes back with ENOSYS, EOPNOTSUPP or ENOTSUP. That error aborts a write that would otherwise be fine. I don't want to patch each call site separately, so I'm adding one io::ChangeMode(fd, mode) helper in the io namespace, declared in the header outside _WIN32. It returns 0 on success or on those three errors, and the errno otherwise. Every caller then keeps its own cleanup and throw, with no reliance on errno after the call.

I'm folding the call into an if with an initializer here, so error is scoped to the branch. Mark needs one subtlety: it sets errno from the helper. On a file system without modes it now returns true even though it leaves no real mark. Its comment should say that a leftover then proves nothing. A test should stub or simulate an unsupported fchmod and check that the output is created. It should also check that EPERM still throws and leaves no file behind.